Each tool's machine-readable records spell failure kinds differently. The boot tool writes "hung up", the pd tool writes "start-check" or "start check", and the rf tool writes "no reply". Scripts that parse these records need one stable spelling across all tools: lowercase snake_case, with "ok" for success.

The boot CLI's JSON output currently calls failureName in two places. One writes each step's "result" field. The other writes head.result when a step failed. failureName returns "hung up" with a space. The pd tool has its own FailureName with hyphens and a separate ResultName switch with spaces. The rf tool has a third one. Each failure enum also has its own hand-rolled result struct with the same failure/message/ok shape. I am folding these into one shared kv::Result<Kind> template and giving every kind a KindName overload. A single name then works everywhere by overload, and every spelling becomes snake_case, so the boot function turns "hung up" into "hung_up".

In this file I only need to swap failureName for KindName at both call sites. The "ok"/"failed" fallbacks in head.result stay the same. Every other caller of the old names has to move too, including pd's checks and the rf CLI. A test should check that a HungUp step records "hung_up" in both the step entry and the head result.